When tests start the real client, it runs its soundpack updater against its default soundpack server, so a test run can send requests off the machine. Tests should keep the updater off unless they name their own loopback soundpack server, so no test reaches the network.

Today client_session::start builds the argument list from the binary, "--server 127.0.0.1:PORT" and whatever extra_args the test passes, then forks and execs. Nothing turns the soundpack updater off, so the client probably goes to its default soundpack server. client_process::start also passes its arguments through unchanged. The fix belongs where both harnesses build arguments, not in every test: I'll write a small helper, declared in the client_session header, that scans the vector and appends "--soundpack-server none" unless "--soundpack-server" already appears.

A test that serves a soundpack over a loopback HTTP server passes its own "--soundpack-server" and keeps it untouched. The check only matches the flag as its own argument, so a combined "--soundpack-server=URL" form would not count; I'd better check whether the client takes that form. client_process::start takes its arguments by const reference, so it copies them before calling the helper. The class comment should say the updater is off by default. A test should check that a plain session asks the fake server for nothing, and that an explicit server is kept.